The editor has no way to reopen a recently used project. Today the Open button always goes through the file chooser, so returning to a project means browsing for it again. Users want a list of recently opened and saved projects, newest first, that they can reach from the Open button. Picking a project from it should ask the usual unsaved-changes question. A file that no longer exists should drop out of the list and leave a line in the log.

Today OpenSpeedButton is a plain tool button. The Info button already gets a QMenu and MenuButtonPopup mode, so I'll follow that pattern. I'll give the form a RecentMenu member on the Open button. A click on the button keeps asking for a file, and the arrow shows the list. I declare FillRecentMenu on the form and rebuild the menu on aboutToShow. I don't build it once, because the list changes with every save, open, or forgotten file, and a fresh read means I don't have to keep it in sync. The document side supplies RecentProjects and OpenRecentProject. The open command reuses Open's question through a shared MayOpenAnother helper, so both paths ask the same thing.

For an empty list I'll show a disabled placeholder. A section title does not widen the menu, so I set a minimum width from its text. Each item shows the file name, with the full path as its tooltip. The test should pin down several things. The order must be newest first. Items sit under the section, so the first project is at index 1. Opening an unsaved project must ask first. A missing file must leave the current project unchanged, log its line, and disappear from the list.